The portfolio report never values holdings at market. The run prints that live prices are not available in this build and falls back to cost base. Market value and unrealised gain are therefore always missing. The live-prices module now exists, so the report should use it. Its quotes are in US dollars, and accounts may be in another currency, so every holding must be shown in the account's own currency at today's rate. When something cannot be priced, the page should say why for each symbol. It should also say how old the quotes are. A holding must never be valued at a guessed exchange rate.

At present `Options::prices` is a bare object of symbol to {price, day_pct}, read as already being in the account currency. `gather` copies it straight in. The command prints a message that live prices are absent and passes nothing. `value_of` reads a `price` field from each quote. The live-prices module quotes in US dollars, as `price_usd` with a unit multiplier, so feeding its output in unchanged would value an AUD account's holdings as though they were US dollars.

I will keep the quotes raw in `Options` and convert them once inside `gather`. The new `account_prices` function takes the quotes and an optional per-USD rate. It adds an account-currency `price` to each quote, using `live_prices::value` so the multiplier is applied. That way `value_of` and `scope_block` keep working as they are. For a USD account the rate is 1. For other currencies it is AUD-per-USD divided by `rate_today`. If either rate is missing, or the result is not finite and positive, the output is empty rather than priced at a made-up rate. In that case, when quotes did come in, `prices_why` tells the page that holdings are shown at cost and points to the rates advice. The caller needs the open positions as symbol→stream to ask the fetcher, so `open_streams` returns exactly that. I also add `unpriced_why` (symbol to reason, surfaced only for the current holdings that stay unpriced) and `price_age` to `Options`. `price_age` is null whenever nothing got priced.

A test should run an AUD account at 1.6 AUD per USD with a `price_usd` of 125. It should give a price of 200, with market value and unrealised gain to match. An unpriced symbol should carry its reason, and the age should pass through. With an empty rate table, prices should be empty, market value and age should be null, and `prices_why` should name the missing USD/AUD rate. The existing threshold test has to move its quotes to `price_usd` and supply a rate.